When the program's path contains a newline or carriage return, the autostart desktop entry written for it comes out broken. The break ends the Exec line early, and the rest of the path is read as separate entry lines. Any path should produce a single, intact Exec value that launches the right file.

The function exec_argument wraps the path in quotes and escapes the characters that are reserved inside quotes. It then escapes the result a second time for the string value, where a backslash becomes a doubled backslash and "%" becomes "%%" so it isn't taken as a field code. Every other character, including '\n' and '\r', is copied through as is. A desktop entry is line-based, so a raw line break ends the Exec key. The tail of the path then lands on its own line and can be read as new keys.

String values in the entry format accept "\n" and "\r" escapes. So in the second escaping step I emit those two-character sequences for the line break characters instead of rejecting such paths. That keeps every valid filesystem path usable. The comment needs to say why. A test should pin down that a path holding '\n' or '\r' yields one line with the escaped sequences, and that the quote, backslash and "%" handling stays as it is.